When the product/gas register form loads a record or fills its group list, a query that fails looks the same as one that finds nothing. A failed read of the record is treated as "no such record", and the group list's unread state depends on a raw negative count. The form should report a read failure as a failure, distinct from "not found", so callers do not carry on as if the record were simply missing.

Today `DispRec` returns a plain bool and bails with false whenever `OpenRecordset` returns a count of zero or less. That lumps "the query failed" together with "no row for this code". `kindSwitch` stores the count in an int and passes `groups < 0` to `setListUnread`. `OpenRecordset` now returns `Read<int>` project-wide, and the other register forms (bank, buy station, customer, building) are moving `DispRec` to `Read<bool>`. So this form has to follow, both to compile against the shared base and so its caller can tell the two outcomes apart. Probably the base class declares `DispRec` as returning `Read<bool>`, and the override must match it.

In `DispRec` I keep the result as `Read<int>`. On `failed()` it returns `ReadFailed`. On `value() == 0` it still returns false, and otherwise it fills the fields as before. In `kindSwitch` I call `groups.failed()` instead of comparing against zero. The combo fill loop walks `rs`, which should be empty after a failure, but that is worth checking. A test should show that a missing code gives false, a failing query gives the failed state rather than false, and a failed group query marks `cmbGroup` unread.